The storage class mixes two jobs. It holds the connection handling, meaning opening SQLite or PostgreSQL, transactions, error state and out-of-space detection, and it also holds every table the service keeps: accounts, records, publications and images. That makes the class hard to read and hard to reuse. Any other part of the service that wants a database has to copy the connection and transaction logic. I want the generic database plumbing available on its own. Storage should keep the same public behaviour, so callers can still open it, run transactions and read errors exactly as they do now.

Right now Storage does everything by itself. It has its own constructor and destructor, it is not copyable, and it holds the QtSql connection name, a StorageError with its outOfSpace flag, and a postgres flag. It also implements open, close, lastError, lastErrorIsOutOfSpace, clearError, transaction and readTransaction, along with the private helpers begin, finish, exec and addColumn. Every table query sits in the same class next to that machinery. The connection and transaction code has nothing to do with the schema, so it belongs in a class of its own.

I'll move all of that into a Database base class in its own header and have Storage inherit from it publicly. Public inheritance keeps transaction, readTransaction, lastError, lastErrorIsOutOfSpace, clearError and close available to every existing caller, which is the goal. A member object would force me to write forwarding methods or change every call site. Storage keeps open(spec, error), but now it calls the base connect and then builds or updates the schema. The comment on open should say exactly that. The private schema and query helpers stay in Storage: createSchema, keepReplacedDocument and countStoredBodies. I'm also adding a static countedBytes helper, which gives one place to decide what a stored document counts against its owner's quota. The class comment changes to describe only what Storage owns, by subject.

Other code has to move with this. The Database header and its implementation need to carry the moved members. m_connection, m_error and m_postgres, plus begin, finish, exec and addColumn, will probably need to be protected so createSchema and the queries can still use them. Storage.cpp has to drop the moved definitions and pick up the new connect call. StorageError moves out of this header, so I need to check where else it is used. The QSqlDatabase include leaves this header as well, so any file that relied on getting it through here needs its own include. The build files have to list the new source file.

For tests, the main point is that behaviour does not change. Opening an empty spec, a "sqlite:" spec and a "postgres:" spec should work as before. A transaction that returns false should roll back, and a read transaction should still see a single snapshot. Out-of-space errors should still be reported through lastErrorIsOutOfSpace. I'd also add a check that a Database can be connected and used for transactions without any Storage schema present.